In this test file, the helper struct that describes one field of the Probe test class (its name, hash, type and container) has a name that suggests a general-purpose spec type. That is confusing next to the library's real definition types like FieldDef and ClassDef. Give it a name that reads as test-local scaffolding. Test behaviour must stay exactly the same.

The test builds a ClassTable through Schema. Schema's constructor takes a vector of field descriptors and appends an "m_tail" U32 entry. It then registers Probe, plus an Inner class with two BitInt fields of widths 3 and 17. Schema::add turns each descriptor into a FieldDef: it interns the name, copies the hash, type and container, and sets storage to MemoryStorage::Pointer. The descriptor struct's current name sounds like a general schema-spec concept, which is easy to confuse with the real definition types. I'm renaming the struct and the loop variable that holds each element, so the wording is consistent.

This is a pure rename, so nothing about the FieldDef objects or class registration changes. I'm not wrapping it in an alias, because keeping two names for one local helper would defeat the point. Other tests in this file probably build Schema from brace-initialised lists, so most call sites won't name the type. I still need to search the file and any sibling tests for explicit uses of the old name. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.